The "answer now" and "analyze screen" shortcuts always fail with the no-session message, even when the live answer and screen question services exist. They should use those services when present. A screen capture for a question should also not pick up the copilot window itself, unless the screen shield already keeps the windows out of captures.

Right now `live_answer_latest` and `live_screen_answer` are FIXME stubs that return the without-session failures unconditionally. `WindowPieces` carries references into `AppState` but has nothing for the answer services. So I add `live_answers` and `screen_answers` shared pointers to `AppState`, which are set at start-up, and bind references to them in `WindowPieces` the same way as `session`. When a pointer is null, as in the window-command tests, the shortcuts keep their old messages. Otherwise they call the service and pass on its error. The commands are registered only when the services exist, and the session controller probably resets the tracker through `live_answers`.

For the capture helper, the check of the shield state and the hide both run on the main thread via `on_main_and_wait`. That makes it unusable from the main thread, so I document that. I leave the window alone when the shield reports Protected, when the window is missing, when its visibility can't be read, or when hide fails. Once the window is hidden, a scope guard shows it again whatever the capture returns. The 18 ms sleep gives the compositor time to take the window off screen. Tests should pin down that no hide happens under Protected, that the window is re-shown after a failed capture, and that the null-service fallbacks still hold.